Settings files saved as UTF-16 do not read correctly today, so the alarms and names stored in them are lost. A UTF-16 file, either little or big endian, should read as the text it holds, including accented letters, symbols, CJK characters and emoji in section names, key names and values.

The reader already treats files with any line ending, and files with or without a byte order mark, the same way. It also reads Windows-1252 lines. A file that starts with a UTF-16 mark is probably still decoded as 8-bit text. The NUL bytes between characters then break every section name and key, so ReadString falls back to its default. I'll detect the UTF-16 mark for both byte orders and decode the whole file from it before splitting lines. I won't try to guess an encoding line by line, because that is wrong for UTF-16.

The test should write the same text as little endian and as big endian. It should check ReadBool, a DisplayName that holds a surrogate pair, and a non-ASCII section and key. It should also check that isUnreadable stays false. Some related cases have to change too. A UTF-16 mark followed by invalid UTF-16, such as an odd trailing byte or half a surrogate pair, must read as unreadable and never be rewritten. A write to a UTF-16 file goes back out as UTF-8 with a BOM and keeps its lines.